Two form test suites each carry an identical copy of the setup that builds a main window, applies the generated form and tears both down. Keeping those copies in step is error-prone. Both suites should share one fixture so the setup lives in a single place.

Right now FormWindowTest derives from ::testing::Test. In SetUpTestSuite it calls testApp(), then allocates a QMainWindow and a Ui::ZolvarDlgClass and runs setupUi on the window. TearDownTestSuite deletes both. The static window and ui pointers are defined at file scope. FormTest does the same thing and also adds a find<T>(name) helper that wraps findChild. I'm moving all of this into a shared FormFixture, probably declared in FormFixture.h, and both classes will derive from it with empty bodies. FormFixture has to provide the static window and ui, the suite setup and teardown, and find(), because FormTest's tests rely on that helper.

Each test file then includes FormFixture.h, while keeping its other Qt widget includes. The ZolvarDlgForm, TestApp, gtest and QMainWindow includes presumably come in through that header, so I still need to check it exports them. One detail needs care: gtest runs SetUpTestSuite per derived suite, so every suite keeps getting a fresh window. If the statics are defined once in the fixture's source file, the two suites share the same pointers, which is fine because they run one after the other. The existing tests should pass unchanged, which is enough to confirm the shared fixture works.